When a page writes its own part of the settings to the panel, nobody checks afterwards that the panel kept what was sent. The write takes a snapshot and a journal line, and that is all. The window should read the written part back and say when the panel refused it, kept other values, or could not be read back. It should also mark on the pages which fields the panel does not hold, so that a silent mismatch does not pass for success.

Today the window's writeAfterSnapshot takes a collect callback and a write callback. It reads the panel whole, keeps a snapshot, lets collect lay the page's fields over that for the journal, and then runs the write. An error comes back with where the snapshot is, but nothing reads the panel again. The PartWrite signature carries those two callbacks. I am replacing it with a single WritePart value from PanelExchange.h, so each page names its part and the window does the rest. That is writeChecked over a list of parts, shown under the wait dialog. It keeps the pages from each hand-building a collect, and the whole-settings write can use the same path with every part.

The window then needs collectPart to build each part from its page. It throws when a field is not a number, so nothing is sent half-parsed. markNotHeld flags fields the panel lacks and clears the marks when everything is held. reportWrite words the outcome after a prefix. The CLI separates refused or differing values, a cut-off write and an unread check. Tests should pin that a fully held write stays silent with no marks, and that a failed read-back is reported.